A record that holds a grid whose rows have no elements can be written with far more of those rows than the reader will accept. This happens in the converter input-buffer currents and in the wideband frequency response cube, either as planes without rows or as rows without columns. The writer produces the bytes and reports success, but reading them back fails. Every grid the writer accepts should read back wherever it stands in a record. A grid too large to read back should be refused at write time with the invalid-parameter error.

Today the grid writer in the codec checks only that the rows agree with the first row's column count (rowsHold), then writes the counts and elements. It puts no limit on how many empty rows it writes. The reader's rowsFit is stricter. Up to kEmptyRowAllowance rows cost nothing, but any rows beyond that must be covered by bytes still left in the input. So a long run of empty rows reads back only when enough data happens to follow it, and a record ending in such a grid cannot be read at all. The two sides disagree about the same bound.

I could loosen the reader instead. But the reader's check probably exists to limit what a short input can make it allocate, so I keep that and make the writer match it. A small helper refuses counts above kEmptyRowAllowance with kErrorInvalidParameter before any of the grid is written. GridCodec calls it when the column count is zero. Grid3Codec calls it with the larger of the plane count and planes times rows, which covers both empty planes and planes of empty rows. Grids whose rows hold elements are unaffected.

The codec tests cover the bound itself: round trips at the allowance, and refusals just past it with nothing written. At record level I also want each affected shape checked through eqWrite and eqRead. At 4096 rows, probably the allowance, the record should read into a fresh record and write back byte for byte. At 4200 it should fail with kErrorInvalidParameter. The rows-without-columns cube splits the count over two planes so the product is what gets tested.